When the hub holds back a start_recording command because the camera's client went away, it still writes a recording_events row, so the history claims a recording that never started. A row should be written only for a command the broker actually confirmed, so the table reflects commands that were really delivered.

Right now the hub writes the recording_events row whether or not the broker ever accepted the publish. NoCommandIsSentForAClientThatWentAway even encodes this: it expects one row when the command was held back and none when it was interrupted. I want the row written only once the broker confirms the command. Then both outcomes leave the table at zero, and the test should expect zero in either case. That is simpler than carrying the held_back branch into the expectation.

Waiting on broker confirmations makes ordering across QoS levels visible in the tests. In AnnounceRegistersThenRefreshesTheName, the announcement with an empty name goes out at QoS 2, and the marker's QoS 1 status can overtake it. NextAfterMarker could then run before the announcement has been handled. So I first wait for the log line "MQTT announce: camera cam-1 () re-connected", and only then check for "nothing" and the friendly_name.

Alongside this, the hub's own "mqtt_connected" event at start-up takes the first stream event id. The event-stream tests need their expected ids shifted to start after it.